When the recorder's file hits a file size limit or a nearly full disk, one decode run that fails to append writes nothing at all, even if the space left would hold some whole lines. Every waiting line is held back until a later write succeeds. The recorder should instead write as many whole lines as fit, oldest first, and keep only the rest waiting. It must never tear a record, and its message should count only the lines truly left out.

Today TRecorder::Write joins all waiting lines into one text and hands it to WriteCoverageLines once. If that throws EInOutError, none of the waiting lines are counted as written and all of them stay in FWaiting. So under a size limit with room for one more record, the decode tool's test sees r.crf unchanged and "3 lines received during the test could not be written". Capacity is wasted, and the oldest lines wait longer than they need to.

I will keep the single batched write as the fast path. Only when it fails with ENOSPC or EFBIG, and more than one line is waiting, will I fall back to writing the lines one by one, oldest first, until one fails. Other errors, such as a removed folder or a read-only file, will not change with more tries, so they skip this fallback. The recorder still stays in the failing state and returns false, because some lines are still waiting. Lines written this way leave FWaiting and FWaitingBytes and are counted in a new tally. The recovery message ("works again: N lines that waited written") should include them. Start resets the tally.

This relies on WriteCoverageLines leaving no partial line behind when it fails. The existing "never tears a record" test probably pins that, but it still needs a look. The tool test raises its limit to old size plus 50, enough for exactly one record. It should expect that first record appended and 2 lines reported missing. A recorder unit test with room for two lines and a part of a third should expect two whole lines, two still waiting, "File too large" in the status, and all four lines once the limit is lifted.